Reports that select free-text blob columns, such as the commitment description PRODU in the Anexo 25 works list and the month's cheque list, are slow over a network. Every blob costs extra round trips. The text should arrive faster while staying whole, accents included, whatever its length.

Right now queries like the obras SQL in TFrmAnexo25 and ChequesSql select A.PRODU or DESPES.PRODU directly. Firebird hands each row's value back as a blob, so fetching it takes round trips of its own, while a varchar comes inline with the row. Most descriptions are short, so casting them fits nearly every row. A plain CAST would fail or cut off long texts, though. My plan is a helper in the sql conditions header that emits two columns. The first is a CASE that casts to VARCHAR(BlobTextFits) when CHAR_LENGTH is at most 2000. The second holds the raw blob only otherwise, named with the LongTextSuffix. fb::appendRows then has to merge the pair back into the single field `name`, and that side still needs its change.

The edge cases are the boundary, where the comparison is <= 2000, and NULL. With NULL both CASEs give NULL, so the field must stay null. A test should insert a short accented text, a 3,000-character text and a NULL, then check each one arrives exact in the PRODU field. The two callers switch to the helper. In the cheques query the PRODU column moves to the end of the select, so I should check that chequesFields and any positional reads still match.